Restoring an image today checks its volumes, and the earlier images an incremental one builds on, only as the restore reaches them. A missing, corrupt or mismatched file, or the user giving up at the prompt, can then stop the job after the target partition has been partly overwritten. The restore should find and validate every file it will need before the target is touched: the full chain when restoring an increment. It should fail cleanly with a logged reason, and it should not ask the user again for files already located.

Right now `CPartRestore` locates files lazily. `FindVolume(chainId, level, index, imageTime)` scans the search folders for a `.bkp` whose header matches, and `OpenPreviousImage` opens the first volume of the image the current one extends. Nothing walks the chain ahead of time. So a gap anywhere in it only shows up mid-restore, by which point the target has already been written. The `imageTime` argument already exists because two increments of the same level must not be confused, but an earlier image is looked up by level only.

I'm adding a pre-pass, `CheckChain(wholeChain, checkImage)`, that runs before the target is locked. For each file it builds a `ChainWanted` description: chain id, level, time (-1 for a previous image whose time isn't known yet), index, and the message texts. Then `LocateChainFile` tries, in order, the remembered path, the expected path, the folder search, and the user's answers. `IsWantedFile` checks the header and end record, then the chain id, level, time and index, logging either "not the same partition backup image file", "not the first image file" or "not the next image file". What is found goes into `m_vecChain`, newest image first, as absolute paths by volume index. `RememberedVolume` and `RememberedImage` let the later restore reopen exactly those files without prompting again. Engine-specific checks of each image's first volume vary by filesystem, so I pass them in as `ImageCheck` rather than hard-coding them here.

`FindVolume` gets an optional `skip` set of absolute paths. If a candidate passes the header match but fails a later test, or fails `accept`, the search must move on to another file instead of returning the same one forever. The default keeps existing callers unchanged. Other edge cases: a volume of a sibling image at the same level has to be rejected by time. The user cancelling should log `cancelText` and make `CheckChain` return false. With `wholeChain` off, only the given image is checked.

Tests should pin down a few things. A chain missing a volume, or containing a truncated split backup (the new `StopOnceFileExists` progress hook can stop a backup after a named volume exists), should fail before the target is opened. A sibling-image volume placed in the folder should be passed over. A successful check followed by the restore should ask the user nothing more. The restore code that currently calls `FindVolume` and `OpenPreviousImage` still needs a look so it consumes the remembered paths.